When white balance is turned on with gains that in practice are 1.0, a read-only Bayer source still gets copied before demosaicing, and the balance pass runs anyway. The output matches running with no white balance, so the copy and the extra pass are wasted work on every frame. Gains that change no sample should leave a read-only source read in place.

Today the 8-bit Bayer path copies a read-only source to scratch whenever wb.apply or tonemapping is due, and it runs apply_whitebalance whenever wb.apply is set and the format is one the stage balances. The 10/12/16-bit path copies every read-only 16-bit source. Neither path checks whether the gains do anything. For 8- and 16-bit samples the gains are applied as gain bytes in which 64 means 1.0. A gain such as 1.01 or 1.015 rounds down to 64 and leaves every sample unchanged, yet it still triggers the copy. I want one predicate, wb_changes_samples. It returns false when the request is off or the format is not balanced. For float Bayer it compares the gains exactly against 1.0. For the integer formats it goes through the same to_gain_byte conversion the filter uses and asks whether all four bytes are 64. That predicate decides both the copy and the balance call. Using the filter's own conversion keeps the decision in step with what the filter actually does, so I don't need a separate tolerance. In the 16-bit path the copy is then needed only when the balance or tonemapping is due.

The test uses a read-only GRBG source. Gains of exactly 1.0, and 1.01 with 1.015 (gain byte 64), must take no copy and must produce the same BGR4 output as neutral parameters. A gain of 1.02 (byte 65) must copy. In every case the source buffer must stay untouched.